The error log already masks values of secret-named variables as "***", but it still prints in clear the arguments of calls like CHECKPASSWORD or VERIFYPASSWORD. This happens both in the trace of calls in progress and in an error's "Parametro N" lines. Those arguments should be masked too, so that passwords and PINs never end up in the log.

Today frameText builds each call line by passing every argument through valueShortText, and errorMessageText does the same for each of e.args. Neither looks at whose arguments they are. The masking we have only keys off the name of a variable or local, so a password passed positionally to CHECKPASSWORD is written out verbatim. I want a single helper that takes the name of the function or failed operation along with the value. It returns "***" when that name speaks of a secret and otherwise falls back to valueShortText. Both call sites use it, with f.function() for frames and e.operation for errors. That keeps the name test in one place, next to the existing secret-name check, so the two don't drift apart.

The header comment describing how values are rendered needs updating to mention this. Tests should pin down two cases. An error whose operation is VERIFYPASSWORD should print "Parametro 1: ***". A CHECKPASSWORD frame in the trace should appear as "CHECKPASSWORD(***)", while an ordinary frame like CALCOLA(3) keeps its plain value. A frame with no args should still print empty parentheses.